The setup dialog and the calibration each format and read numbers their own way. The dialog's converter mimics Qt's number formatting and reads text into doubles, while the calibration lines, meter readings and certificate use a separate formatter that always writes ".". The two can disagree: a large value comes out as "1234567.0" in one and "1234567" in the other. I want a single number form shared by both: "." regardless of the user's regional settings, with the regional decimal separator used only where the certificate file asks for it. Readings should arrive as floats.

Today the number form lives next to the setup texts as a struct with QChar fields for the separator, negative sign and exponent. Its toText takes a format letter and a precision in the style of QString::number, and its toDouble parses a QString into a double, leaving the output untouched on failure. Separately, the calibration numbers code has its own general and two-decimal writers. twoDecimalForm hardcodes "." in its zero cases and in the fraction, and generalForm already accepts a decimal point argument. So there are two implementations of the same rules. They already diverge: 'f' with one decimal keeps a trailing ".0" that the general form drops.

The root cause is the duplication, so I move the struct into the calibration numbers module and build it on the writers that module already has. I'm not teaching the old QString::number-style toText to match them. The struct should expose what the calibration actually prints: a general form with default precision and optional precision and minimum exponent digits, a two-decimal form, and a parser. The parser takes a QByteArray and returns std::optional<float>. Meter replies arrive as bytes, and the calibration stores floats, so parsing bytes straight to float avoids a QString round trip and a double-to-float narrowing at each call site. The optional replaces the out-parameter, which makes "untouched on failure" meaningless. The parsing test loses that check and keeps only presence and value. twoDecimalForm gains a decimal point parameter and threads it into generalForm for its large-value fallback. This includes the zero and rounded-to-zero cases, which must become "0,00" under a comma.

The struct's default is the point format, and CertNumberFormat just returns it. A second function, regionalNumberFormat, derives the separator from a QLocale. It accepts the locale's decimal point only when it is a single printable ASCII character (strictly above 0x20 and below 0x7F). Otherwise it keeps "." so a multi-character or non-ASCII separator can never end up in a byte-level format. Because the fields become plain chars, the test compares against '.' and '-' rather than QLatin1Char.

The old declarations come out of the setup texts header, and the test includes the calibration numbers header instead. Every caller of toText and toDouble in the dialog and elsewhere still needs a look and conversion. The dialog should probably hand the calibration the same format its opening step prepares. The dialog test checking that certNumberFormat and the calibration's numberFormat both report "." fits that.

Edge cases to keep: the parser must still reject a decimal comma under the point format, grouping, two points, a bare exponent, a lone sign, empty text, nan, inf, overflow, and trailing text. It must also reject the time-out marker, which becomes the single byte 0xB0 rather than a QChar. The "1e999" row now means overflow of float, which "1e999" overflows anyway. The other way round, the comma format must reject "25.93".

The test should pin down these points. Setting a Finnish default locale changes nothing in the certificate format. General output is "-12" for -12, "1234567" for 1234567, "1.23E+03" at precision 3 with two exponent digits, and fifteen significant digits for a float widened to double. The two-decimal form gives "25.90", and parsing "25.93" yields 25.93f. For the regional Finnish format, the test should cover the comma separator, "25,90", "0,00" for zero, "-0,5" for -0.5, acceptance of "25,93" and refusal of "25.93". The parsing table becomes byte arrays and float values.